When the benchmark runs an installation "over" an existing copy of the package tree, the engine records layers for every file it replaces. Those records stay on the machine after each round and pile up across rounds and cases. After each over-run, the bench should clear them so the machine is left as it was and later runs are not skewed.

In the Bench loop, when `over` is set, the code copies the source tree into a fresh target with CopyTree and then calls RunOne. Installing over files that are already there makes the engine keep the former files aside and push layer records for them. Nothing in the bench removes those records afterwards, so every round leaves more behind. I will add a helper that walks `p.tree.files` under the target. For each file's FileLayerThing it calls ChangeLayers with a callback that clears `r.layers` and returns true, presumably so the emptied record is written back. It runs right after RunOne, and only when `over` is set, because a fresh install records no layers.

I also need to check that ChangeLayers copes with a file that has no record, or that failed to install, without error. The engine side changes with this: a per-folder start index for FreeNameBeside, a larger search bound, and writing directly under a name that has been set aside. So a test should run several over-rounds and check that no layer records remain for the target files afterwards.